The `fmt::format` call in `http_date` and several other spots across the proxy code do not match the project's formatter layout, so running the formatter produces noisy churn. Reflow these spots to the formatter's output, with no change in behaviour, so later reviews show only real edits.

`http_date` builds an HTTP date string with one `fmt::format` call. Today the format string sits on the call line and every argument is aligned under it, some lines holding one argument and some holding several. That layout is not what the formatter emits at the project's column limit. The formatter breaks right after the opening parenthesis, keeps the format string and the weekday lookup together, and packs the remaining arguments into filled lines. I am taking that output as it is rather than hand-aligning another way, because a hand-made layout would just drift again on the next run.

The same reflow applies to the settings entry initializer, the test frame loop, lambdas passed to `co_spawn` and `post`, a few function signatures and trailing comment alignment. The pure reflows touch no argument order, cast or format specifier, so the output cannot change. The existing HTTP date tests, if there are any, should pass as they are. No new test is needed, and probably the only check left is that the formatter is now idempotent on these files.